The map window's command frame has no way to open the MODBUS tracer. A user who wants to watch or poke the controller's memory has nowhere to start from in the main window. Add a "TRACER" command button next to the convert button. It should open the tracer window, or bring it to the front if it is already open. Its caption should come from the caption file like the other buttons.

Today Form1::buildCommandFrame puts only the convert button, named "Command1(0)", and the file button, named "Command1(4)", into the command frame. The convert button reports through the converted signal, and Windows reacts to that. So I add one more QPushButton, named "Command1(1)", between those two. Like the others, it acts on pressed rather than clicked, because command buttons fire as the mouse button goes down. Form1 should not know about the tracer window. I just re-emit a new tracerRequested signal. Windows already owns the lazily built windows, so it creates Form4 on first use, then shows, raises and activates it. That matches how converted reaches assemblerWindow(). It also means the tracer's link and timer come from the station without Form1 touching them.

The button must also get its text from the caption file. In applyCaptions I set it from CaptionFile::TracerButton, and that enum entry still needs adding where CaptionFile is defined, along with a caption-file line for it. It also has to go into captionedWidgets, or it will be left out wherever that list is used. I'm keeping the list order with the button placed after convertButton_. A test should check three things: the button is there with the object name "Command1(1)", it carries the caption text, and pressing it emits tracerRequested exactly once.